Bulk removal from the ordered set by a list of values does more work than it needs to. Today `eraseAll` copies every matching value into a temporary hash set and then hashes every element of the set again while compacting. For values that are costly to copy or hash, that wastes time and memory. I want `eraseAll` to look up each given value once and copy nothing. Everything else should behave as it does now: survivors keep their order and correct indices, the count of removed elements is returned, and `eraseIf` still asks its predicate once per element, in order.

Right now `eraseIf` does a single compaction pass. It walks `elements_`, drops doomed entries from `index_`, moves survivors down and re-indexes them, then trims the tail. `eraseAll` builds an `std::unordered_set<T, Hash>` of the values that `contains` confirms are present, which copies each one. It then calls `eraseIf` with a predicate that does `doomed.count(value)`, so every element in the set is hashed again, including the survivors. `index_` already maps each value to its position, so the one lookup that finds a value also tells me where it sits.

My plan is to move the compaction loop into a private helper that takes a per-position decision rather than a per-value one. `eraseIf` then becomes a thin wrapper that applies the predicate to `elements_[position]`. `eraseAll` looks each value up in `index_` once and marks the position in a `std::vector<bool>`, and the pass just reads that flag. I could keep routing `eraseAll` through `eraseIf` with a predicate that looks each element up, but that still hashes every element. It also leaves the two paths disagreeing about where the cost lives. A shared positional pass keeps one copy of the tricky move-and-reindex logic.

The pass reads position i before anything at or after i has moved, because `kept` never exceeds i. So both the original positions recorded from `index_` and the elements the predicate sees are still valid when they are consulted. Values missing from the set are skipped. Duplicates in the input just set the same flag twice, and the return value comes from the pass rather than from the input, so it stays right. I size the flag vector only on the first hit. An empty vector then means nothing matched, and I can return 0 without touching the container, as the early return does today. `<unordered_set>` is no longer needed.

A test should pin down that `eraseIf` asks once per element in the original order, removes exactly the matching ones, and leaves later survivors correctly re-indexed. For example, removing "b" and "e" from a–e should leave "d" at index 2. The existing bulk-erase test probably already covers `eraseAll` ordering and indexing, but it still needs a look.